The sales report queries carry their own private copy of the loop that steps a statement and hands each row to the caller as optional text cells. Table export needs the same behaviour, so there are now two copies that can drift apart, for example in how NULL versus empty text is reported. I want the sales reports to stream rows through the exchange layer's shared row-reading code, with identical results for callers. While touching these files, they should follow the project's current, narrower formatting, so later changes produce clean, readable diffs.

Today `runReport` and `runJournalDetail` both finish by calling a file-local `deliver`. It reads `getColumnCount()` once and keeps one vector of `std::optional<std::string_view>` sized to that count. For each `executeStep()` it fills every cell, using `std::nullopt` for SQL NULL and otherwise a view built from `getText()` and `getBytes()`, then passes the vector to the `row` callback. Callers get a `ReportRow` per result row, and NULL stays distinct from an empty string.

Nothing in that loop is specific to sales. It is the generic "stream a statement as text cells" operation, and the exchange layer's table export needs the same operation. Keeping a private copy here means two places decide how NULLs, byte lengths and view lifetimes are handled. I'd rather have one. So I'll include `core/exchange/table_export.h`, call its `forEachRow(q, row)` from both entry points, and delete `deliver` along with its anonymous-namespace slot. I could keep `deliver` as a thin wrapper, but that only adds a name with no behaviour of its own. Calling the shared helper directly makes it plain that reports and exports read rows the same way.

The helper has to keep the contract callers depend on. First, NULL must map to `nullopt`, not to an empty view, because report columns such as VIPNO or INVNO are often NULL and consumers probably treat that differently from blank text. Second, the views point into SQLite's buffers and are valid only until the next step. That was already true with `deliver`, and callers must still copy anything they keep. Third, `forEachRow` has to accept the same callback type, `std::function<void(ReportRow)>`. I need to confirm its signature matches `ReportRow` exactly, not some near-equivalent span type that would force a conversion at each call.

Statements here come from `c.statement(...)`, which looks like a per-connection cache. `deliver` never reset the statement after stepping, and I shouldn't assume the shared helper does either. The sale writer is moving to explicit `reset()` after each exec on kept statements. So I still need to check whether a cached report statement is left in a state that breaks a second run with new bindings, and whether that reset belongs in `forEachRow` or in the caller. I won't change that behaviour silently as part of this move.

The rest of the file is reformatting to the narrower line width now used across the exchange code. The column tables get one entry per line, or shorter rows for the by-scale and by-clerk tables. Each `case` label in `sqlOf` and `reportColumns` puts its `return` on its own line, and the delete loop in `deleteSales` is rewrapped. None of this changes the SQL text, the order of `ReportColumn` entries, or their flags, and I'll re-read those tables to make sure every flag stayed with the right column. The sales export file and the tests pick up the same formatting, and the export file can drop includes it no longer needs once the writers live behind the shared export header.

Tests should pin down that each `SalesReport` still yields the same rows as before. Every row should have as many cells as its `reportColumns` entry, NULL columns should arrive as `nullopt`, and empty strings should arrive as present but empty. Running the same report twice on one connection with different filters should return the correct second result set, which guards the statement-reuse question. `runJournalDetail` should return only lines and payments for the bound UID.